The check for branches missing a partner code or destination folder only works by filling a working-set table row by row. The same list, in the same order and with the same refusal, is needed where no table exists, and it should be testable on its own.

Today gather calls Find on the CDFILIAL column of the working set for each row whose setting is blank, and calls Insert when the code is not there. check then joins the codes with ", ", trims the trailing separator, and throws a Refusal when the joined text is not blank. The order of the list depends on the table's cursor. Find moves the cursor to the match, and Insert puts the new code before the current row. I want a plain vector that copies this: a cursor index, a search that moves it, and an emplace at that index. That keeps the message text the same instead of sorting the list or appending to it.

check still refills the working set from the vector, so anything that reads the set afterwards probably keeps working. A separate refuses() must give the same answer as refuse(), without throwing. One blank code is not refused, but two blank codes join to ", ", which is not blank, so they are. Tests should pin down the order for repeated and interleaved branches, and these blank-code cases.